The label-layout form uses its database connection and the host's global context without checking whether either exists yet. Before the form has loaded, this can fail without a clear error. It should report a proper "object not set" error (91) instead. Emptying the layout rows must also keep the shared recordset that other forms hold.

Today FRMPD_BRISKAL reaches the host's global context through hostInterface()->ClsGlobal() in many places. labelRowChoices and errorConnection check only hostInterface() and then call through ClsGlobal() as if it can never be null. The connection_ member is also used directly, with nothing checking that Form_Load has opened it. I am adding a private connection() accessor. When connection_ is null it calls throwObjectNotSet(host::kComponentName), which gives the VB-style error 91 that callers expect instead of a null dereference. Elsewhere I am switching to the existing global() helper and guarding the ClsGlobal() calls in labelRowChoices and errorConnection.

I also want a separate emptyLayoutRows() that deletes the layout rows but keeps the same recordset object. That matters because other forms probably hold references to it, and replacing it would leave them stale. Tests should check that a call to connection() before load raises error 91, that companyName comes back empty when there is no global context, and that after the rows are emptied the recordset is still the same object, now with no rows.